The demo level now carries effects: a trigger tied to its scripted camera flight, glows on the food stand, and a cloud layer. Each piece has its own isolated tests, but nothing checks them together the way a new game meets them. Nothing shows that loading the level after a world clear builds the clouds and the trigger, or that the flight the controller starts switches the trigger and the stand's beacon on and off at the right times. Nothing checks that damage dims the stand's lamp, or that clearing the world releases everything. I want the demo level's own tests to pin all of this down from start to finish.

This test file covers the demo level as it loads: its paths being filed, its skeleton shaping the octree, and its identity changing when the mesh changes. The effect pieces are tested elsewhere in isolation. The effect system test builds a hand-made mesh and checks that its triggers and cloud layers are taken once, with short records logged and skipped. The structure test hangs one glow on a mesh and watches it follow damage. The cloud layer test checks the fractal surface against its box and the detail levels. None of them uses the real level, the real food stand mesh, or the controller's flight key. A wiring mistake between loader, controller, camera, trigger and glow would therefore pass every existing test.

I want one test in the DemoLevel fixture that walks the whole path. It writes the effect textures into "data" and adds them to the table. It clears the world first, because a new game starts from a clear, and the weather manager should be null until the level arrives. It then loads level 0 and checks that the log holds no "CCloudLayer" complaint. There should be exactly one cloud layer. Its vertex count should be the square of `(1 << CCloudLayer::LevelsForDetail(record.levels, settings.option3)) + 1`, so the test follows whatever effect detail the settings hold instead of assuming full detail. The layer should have a texture, and its box should be the record's box moved by the centre of `DemoContent::LevelWorldBox()`. The test compares that box with EXPECT_EQ, so the arithmetic has to match exactly.

For the stand, I place it as the player would: I load the catalogs, find "data/meshes/foodstand.mesh", call `InitFromMeshData` at (20, 20, 2), and register it with the park. It should carry two attach objects, both `CAttachGlow`: the lamp first, then the beacon. For the flight, I push a `CGameLogic` layer and send it the key event for `kFlightKey`, rather than telling the script camera to play directly. The point is that the trigger follows the flight the controller starts, and after the key the park's current camera should be that flight.

The ticking needs care so that exact equality holds. At 0.25 s per tick, both ends of the 4 s to 16 s window fall exactly on tick boundaries, and the window is inclusive at both ends. That gives 4 s to 16 s in quarter steps, 49 ticks on. On every tick I check the trigger and the beacon against the wanted value computed from the flight's elapsed time. I also check that the undamaged stand's lamp stays at 1. The tick size lets the beacon reach each new value within one tick, as the test's own comment says. The loop is capped at 90 ticks in case the flight never ends. After landing, the flight should not be playing, the current camera index should be `CLevelLoader::kParkCamera`, the view should not be perspective, and the trigger should be off.

Next comes damage. `ApplyDamage` with 30 at the stand's position should drop attach intensity 1 to zero, and the lamp should then fade in steps of 0.2 per 0.05 s tick down to 0 and stay there. I use EXPECT_NEAR here, because the steps go through fractions that need not come out exact. Last, a second `ClearWorld` should null both the weather manager and the effect manager. If the cloud surface or the triggers were not released with the clear, ASan would probably report it.

This needs the includes for the glow, cloud layer, effect and weather managers, game logic, skatable facility, and the demo content effects helpers. The helpers must offer the texture writer and file list, the cloud record, and the flight trigger record. I still need to confirm that the controller, loader and script camera offer everything the test calls, and that the level content really has the trigger and layer records the test expects.